Two Lifecycle tests each open with the same dozen lines. One is the tray-monitor test and the other is the pulled-out-output test. Both look up the two test sinks and record the copy's location. Both write a 1 kHz tone next to the copy, point the output device at a sink, turn hotkeys on and bind F9 to the tone. Only the tone length and the name of the copy differ. More tests of this kind are coming. The duplicated setup should live in the fixture, so each test states only what is particular to it and keeps the same behaviour and failure message.

Today the Lifecycle fixture only has SetUp, which counts tray icons, and RecordLocation, which writes the stamp so a start rebuilds nothing. The monitor test and the hot-unplug test each call TestSinkDevice for VelmoraSinkA and VelmoraSinkB themselves and assert each is at least 2. Each then records the location, writes 效.wav via ToneWav(1000, seconds, 0.5), and stores id/id, rj/热键开关 = 真 and 快捷键/F9 = the tone path. The monitor test uses a one-second tone and the unplug test a three-second one. Everything else in those preambles is identical, and any new test that needs a hotkey-playable effect on a chosen sink would copy it again.

I'll add two fixture helpers. One finds the sinks, stores their device numbers in members (defaulting to -1), and returns whether both are at least 2. It returns a bool rather than asserting inside, because gtest's ASSERT macros in a helper only return from that helper. The test body would carry on with bad device numbers. Returning a bool lets each test write ASSERT_TRUE on it and attach the existing "run the tests through scripts/test.sh" hint. The cost is that the message no longer says which of the two sinks was missing. Before, only sinkA's assertion carried the hint and sinkB's had none. Now one message covers both, which I think is acceptable for a missing test environment.

The second helper records the location and sets up F9. It takes the copy, the ConfigStore, the output device and the tone length in seconds. I pass the store in rather than constructing it inside, because the tests keep using it afterwards. The monitor test writes the 监听 section and the unplug test may write more. Making the store a fixture member would tie its lifetime to the fixture and to one copy, which is awkward since ConfigStore is built from copy.Folder(). Passing the device as a parameter, not hardwiring sinkA_, keeps the helper usable for a test that wants the effect on the other sink. Seconds is a double because ToneWav takes one and the two callers differ.

Order matters. In the current code RecordLocation runs before the ConfigStore is constructed. After the change the store is constructed first, and the helper then records the location and writes. As far as I can tell ConfigStore only reads or writes the folder's config on WriteValue, so the reorder should be harmless, though it deserves a quick check. The tone file is still written inside the copy's folder, and the same values go to the same keys, so the program sees an identical setup before copy.Start().

The tests keep local sinkA and sinkB consts copied from the members. That keeps the rest of each body, which uses those names heavily, untouched and easy to review. Nothing else in the file needs to change. The helpers rely on velmora::test::TestSinkDevice, WriteBytes and ToneWav, which the tests already use.

There is no new behaviour to test. The check is that both tests still pass through scripts/test.sh. Run outside it, both should fail at the first assertion with the scripts hint, not further in with a bogus device id. A quick look that the stored values are byte-for-byte what they were, especially the Chinese section and key names, guards against a typo slipping in during the move.